In any folder but "/", the list's first row is "..", but typing a name in the list treats that row as an ordinary entry and reads a listing index that does not exist. Type-to-jump should pass over "..", and every part of the dialog should agree on what each row is.

Right now each caller works out on its own whether row 0 is "..", using has_parent_row together with a check for row 0, and asks row_entry for everything else. activate_selected does that check, but the name_of lambda in jump does not. For row 0 of a folder below "/", it calls row_entry, which indexes the listing at row minus one, so the index wraps. Drawing and the detail stats each repeat the same arithmetic on listing.shown, too.

I want one answer per row: row_at gives back a FolderRow that says whether the row is "..", carries its entry and, for real entries, the item used to look up details. has_parent_row then becomes private to the folder code. In jump, name_of returns nothing for "..", so jump_row has to accept an optional name and skip such rows. That needs a look in jump_row itself. I use this instead of giving ".." a made-up name to match, because typing "." should probably not land on it. activate_selected keeps its early return when nothing is marked or there are no rows. Tests should pin the row order for the root, a folder below it, an empty folder and a gone folder (which shows only ".."), should check that row_named finds ".." only where it exists, and should check that a jump never stops on "..".